The effect's main processing path costs more CPU than it should. Every frame it recomputes all four stages' coefficients, even when the smoothed control values and the sample rate have not changed. Each frame's audio also runs as one long serial chain through both stages, so the processor can do little of it in parallel. We want the active, non-bypassed path to be noticeably cheaper per block, with output that stays bit-for-bit identical to today's. Bypass behaviour must not change: the smoothers and coefficients keep moving while the filters stand still.

Today every mode goes through RunFrames. It first re-derives the smoothers' pole when the sample rate differs from mPoleRate. Then, for each frame, it steps mSmoothA twice and mSmoothB twice, recalculates the coefficients of mStageAL, mStageAR, mStageBL and mStageBR, and hands the frame to a lambda. In the active case that lambda runs the left chain, CragA then CragB, and then the right chain. Each frame's output therefore depends on a long chain of dependent arithmetic, and nothing from the next frame can start until it ends. On top of that, the stages' Calc does the full coefficient arithmetic on every call.

For the active path I want to pipeline the two stages across frames. The first stages run one frame ahead: while the second stages finish frame i, the first stages already work on frame i+1. Those two chains are independent, so they can overlap. The key constraint is that nothing observable changes. Each stage and each smoother must see exactly the same sequence of Calc, Process and smoother-step calls as before. Smoother A serves only the first stages and smoother B only the second, each stepping left then right. So splitting the per-frame step into a first-stage half and a second-stage half keeps every object's own call order intact. Only the interleaving between independent objects changes, and that should leave the results bit-identical.

I could make RunFrames' lambda smarter instead, but its contract runs all control updates for a frame before that frame's audio. That is exactly what prevents the overlap. So the active path gets its own block routine. The old template survives, renamed AdvanceControls, for bypass and the write-nothing default, where no filters run and the ordering question doesn't arise. The sample-rate check moves out to be done once per block before the switch, so both paths share it. I'm comparing by bit pattern (SameBits) rather than with ==. That gives the comparison one exact meaning and lets the NaN initial value of mPoleRate behave predictably.

The other half of the saving belongs in CragA and CragB. Their Calc can skip all work when the pot and the rate are bit-identical to the previous call's. Once the smoother has settled, the four Calc calls per frame become almost free. Those classes therefore need an mPot member that starts as NaN. In the same pass I'm folding their non-finite and subnormal output checks into a single test that is cheap on the common path. CragB's history shift gets unrolled. The smoother gets the same kind of fast path, so a normal value skips the finite and denormal handling.

There is one edge case I have to check. The pipelined routine reads inL[0] before its loop and writes outL[nFrames - 1] after it, so it assumes at least one frame. The old loop simply did nothing for zero frames. Whether the host can ever pass nFrames of zero still needs a look, and this path needs a guard if it can. A block of one frame skips the loop entirely and must still advance every smoother and stage exactly once. Bit-pattern comparison also treats -0.0 and 0.0 as different pot values. That only costs a recalculation, never wrong coefficients.

A test should feed the same signal through the old frame-by-frame ordering and the new block routine and demand exact equality. It should vary the block sizes, including one, and change the targets mid-block so the smoothers move. It should also change the sample rate between blocks, to exercise the pole refresh and SetRate. Switching bypass on and off between blocks should show that the smoother and coefficient state carries on identically across modes.